Drivers cannot say which way the rotator is turning, so the bridge's status macro has no honest value for its direction line. Each driver should report left, right or still. The link's Close() behaviour also needs pinning down so drivers can rely on it.

Today DriverStatus carries only the reading, when it arrived, and the mechanical limits once known. The front end has to produce line 3 of the status macro, the direction, but has nothing from the driver to fill it with. I am adding an int direction that defaults to 0: -1 for turning left (anticlockwise), 1 for right, 0 for still. That way any driver that does not set it still reports standing. The driver is the right owner because it knows its own target. The simulated driver can derive the sign directly from target versus azimuth, and it has to report 0 once the target is reached or equals the start. The rotctld driver probably needs to infer direction from changes between readings, and its new settle time fits that.

ByteLink's comment on Open() only says it begins connecting. Because the rotctld driver will now call Open, Write and Close from any of its methods, the Close contract matters. Close ends the connection or the attempt in progress. It does nothing on a closed link. The driver that calls it gets no OnClosed for it. The shell's link implementation still needs a look to confirm it honours this. Tests should pin down the simulated driver's direction sign both ways and its return to 0, and that a second Close on a fake link stays silent.